Today the application download can send the terminal a different program from the one it checked. Between the moment the job judges the chosen file and the moment it sends it, the job deletes the installed copy on the terminal. If the file on disk changes during that window, the new contents go out. The job should read the program once and then judge and send those same bytes, so a file that changes mid-job never reaches the terminal. Separately, the test fixtures each carry their own copy of the start-engine and terminal-port setup, and that should be shared.

The download job looks at the program file more than once. It classifies and validates it first. Then, when a same-named application is already installed, it deletes that copy on the terminal. Only after that does it read the file again to send it. Whatever sits on disk at send time is what gets installed, whether or not it is what was judged. The fix on the library side is a single whole-file read into a value holding the bytes, the kind, and the information block. I also want the job to work only from that value. The job changes themselves still need wiring and a look. I'd rather do this than re-check the file just before sending, because a re-check only narrows the window and does not close it.

The test should pin the exact ordering. In the rig, the monitor personality's per-frame hook lets me act when a command arrives. On the first FileDelete arrival, the job has already judged the file but not yet sent it. At that point I overwrite the path with a different bin, with a different name, load address and size, and set a flag. I start from a terminal that has "Dorvanes Demo" installed in slot 7, so the replace path runs. The test asserts that Run returns Ok and that the swap really happened. The swap check matters because otherwise the test could pass without ever exercising the window. It then checks that the original demo program sits installed in slot 7.

While I'm in this file, the rig's private Start and TerminalPort helpers are the same as the ones in the list-applications bench. Both should use shared helpers, test::StartTerminal and test::TerminalOnCom1, from a new support/terminal_port.h. That header still has to be written, with the same behaviour as the old helpers. Start should report the engine's start error through EXPECT_TRUE, and port 1 should be overridden with the engine's port path.